The reading review can't yet run the automatic checks on a reading. Two facts they rely on are missing. One is whether the counter has another reading in the same calendar month, either delivered to us and not removed, or already stored in Kvarn. The other is the normal consumption of the months before the reading's reference month, as many as the stopped-counter setting asks for. A single reading loaded for editing must yield these facts and a ready check result. The facts must be exactly what the batch loader produces, so the list and the edit dialog never disagree.

Today `TReadingInfo::Load` does the following. It fetches the reading from the product database, switches to the back office, and fetches the counter and the consumption point. It then computes the comparable consumption and the current consumption. Nothing it gathers says whether the counter already has a reading in the same month. Its month values stop at the two comparable months: last year and the month before. The checks need both pieces, and the edit dialog has to re-evaluate them after every change. So the facts should be collected once at load time and kept in the object. An input for `EvaluateReadingChecks` can then be built from the reading's present values whenever it is asked for.

The batch loader promises that each info comes out exactly as its own `Load` would leave it. I therefore don't want hand-written single-reading queries. I reuse the loader's statements with a one-element list. `ReadingsSQL` now starts with an exists flag: another reading of the same counter, with status not `rsRemoved`, dated from the start of the month up to but not including the next month. Its first field is therefore the answer, and `GetSQLInteger(...) == 1` reads it on the standard connection before the back office is selected. Only if that is false, and the reading date is not null, do I ask the back office with `StoredSameMonthSQL`. That query returns the reading's code when Kvarn holds a counter reading in the month. A stored reading on the same day with the same value is this reading already delivered, so it does not count. A result other than `noValue` means true. Because `ReadingsSQL` gained a leading column, the batch loader's field indices shift. Its row handling needs to move to match.

For the months before, `ReadingMonthValueKeys` lists the two comparable months followed by the earlier months. I drop the first two and run `MonthValuesSQL` once. I store one value per key in key order, with -1 for a month that has no row. The count comes from the stopped-months setting, clamped at zero, so a negative setting yields no keys. When the keys are empty, no statement runs at all.

There are some edge cases. If the counter does not exist, `Load` returns before the stored check and before the month values. Only the product-database flag is set, and `MonthsBefore` stays empty. When the consumption point is missing, `MonthsBefore` likewise stays empty, but the stored check has already run. `reset` must clear the facts, because a reused object would otherwise carry the last reading's answers. `CheckInput` copies the reading's own fields, the last stored reading, the counter's flags, the current consumption and `Diff`, and it reports `KnownCounter` from `mValid`.

Tests should pin down several things. A single `Load` and the loader should give equal `CheckFacts` for the same readings. A removed reading in the same month must not set the flag, and readings on the first day of the month and the first day of the next month must fall on the correct sides of the boundary. A Kvarn row with the same day and value must be ignored, while the same day with a different value must count. Months with no data must come out as -1 in order. A setting of zero must give an empty list.